The Durak play and dealing code picks sounds, voice phrases and one setting by bare numbers. The flow code keeps its own private list of effect and phrase numbers, the dealing code keeps another list, and the dealing code also reads setting 164 ("Козырных карт с раздачи не более") through a private constant. Nothing ties these numbers to the rest of the program's sound and settings lists, so they can quietly drift. I want every sound, phrase and setting here to refer to the shared program-wide definitions, with no change in what the player hears or in which setting is read.

Right now the flow file opens with an anonymous-namespace list of integers. kEffectHumanCard is 1 and also covers the human challenging a face-down card. kEffectComputerCard is 2, kEffectCardTaken is 4 and kEffectTrumpChanged is 6. The phrases are kPhraseComputerTakes 0, kPhraseComputerBeaten 1, kPhraseHumanTakes 3 and kPhraseHumanBeaten 4. The dealing file has its own kEffectTurn 0 and kEffectTrumpShown 6, plus kTrumpLimitSetting 164. The sound and phrase values go straight into PlayEffect and Fly. The numbers are indices into a sound set that belongs to the whole program, but each file re-declares them under its own names. Both files already use 6 for a trump event, under two different names, which shows the lists are starting to diverge.

The fix is to include the shared sounds header and use its names at every call site. In Lay, the computer or human card sound follows st_.firstMover. FinishBeaten picks the beaten phrase by attacker. TakeTable, and both the flying and non-flying branches of DrawOne, use the take effect. TrumpChangeAtEnd uses the sound whose index was 6. Click's Believe challenge uses the human card sound. ShowFirstMoversTrump plays the deal/turn sound twice, and ExchangeLowTrump uses the index-6 sound before blinking the low trump. The shared names describe what each sound is: EffectDeal, EffectTake, EffectWin. The old local names described where each was used. That is why trump-change and trump-shown both become EffectWin: they were always the same sound. The setting read in DealSettingsFrom moves into the Setting enum as DurakTrumpsInHandMax = 164, between AssistantOpen and OnlineMenuShown, in the same enum that DurakHeldBack and DurakFirstMove are already read from.

I could instead keep the local constants and only give the two trump constants the same name. That keeps the duplication, though, and the next module that plays these sounds would copy the numbers again. Putting the names in one header makes a wrong index visible in one place. Adding the setting to the enum keeps all the stored-setting numbers in one list. That matters because a clash with another setting would corrupt saved preferences.

The main risk is a silent change of sound. Before switching, I need to check that the shared names resolve to the same numbers as before: EffectDeal to 0, EffectHumanCard to 1, EffectComputerCard to 2, EffectTake to 4 and EffectWin to 6. The phrases need the same check: PhraseComputerTakes 0, PhraseBeatenComputerAttacked 1, PhraseHumanTakes 3 and PhraseBeatenHumanAttacked 4. The shared header probably already defines them this way for other games, but I'll confirm it rather than assume. The -1 passed as "no effect" or "no phrase" is not a named value, and it stays as -1.

Other things to look at: the "Effect sounds" comments in both files will have nothing under them once the constants go, so they should be tidied. I also need to grep the other game modules for the same literal numbers passed to PlayEffect, since they probably carry their own copies too. And I need to make sure 164 is not already taken in the Setting enum.

A test should pin the numeric value of each shared effect and phrase name used here, so the header cannot be renumbered without notice. It should also pin DurakTrumpsInHandMax to 164, and check that DealSettingsFrom still falls back to 3 when the stored limit is out of range. A recording view in a flow test can assert which effect and phrase indices TakeTable and FinishBeaten emit for the human and for a computer.